Today the file comparison tool cannot tell two files apart when their save-history records, view point entries or materials were written under different record versions: once read, the version is gone. Reading should keep each record's version, and a diff run should be able to report version differences when asked.

At present GlobalInfoRecord holds only its texts. The generic reader, CopyFromBlock_Versioned, learns state.version while reading, but the version is dropped at EndRead. So CompareHistories can only compare texts. Material and ViewPointEntry lose their version in the same way. I am giving GlobalInfoRecord a storedVersion string. It is empty for a record built in memory, and a save still writes "0.1". Its VersionedRecord specialisation gets a KeepVersion hook. The reader calls the hook only when the specialisation has it, through an if constexpr requires-check. That way types that do not care about their version need no change. The alternative, a version field on every record, would touch every type and every Put. The new field also takes part in the defaulted operator==, so round-trip equality tests that compare a freshly made record with one read back may now differ, and those need a look.

The comparers take a versions flag. The version line is reported only when the flag is set, so existing diff output does not change. A test should pin down that a history read from a file carries "0.1". With versions on, two records that differ only in version should show a "record version" difference. With versions off, they should not.